The glossary coverage test wrongly fails a glossary entry that keeps a term's hyphen, such as "Self-Destruct". It should accept an entry that spells the term either as the card text does, with hyphens, or as the ability table does, with spaces.

Today the test reads each term's English name from the JSON. It strips " {v}", then unconditionally turns every hyphen into a space before building the expected entry as name, an em dash, and the text with "{v}" replaced by "X". When the text is empty it looks for the bare name. A glossary that keeps the card's spelling, "Self-Destruct", therefore never matches, because only "Self Destruct" is searched for. The fix is not to drop the hyphen replacement outright, since the ability table writes "Self Destruct" and the glossary probably follows it for some terms. So I keep both spellings and accept either.

I build a shared tail, which is empty when the text is empty and otherwise the em dash plus the text. Then I check document.contains for the name plus tail or for the spaced form plus tail, which keeps the empty-text case uniform. The failure message should name the hyphenated form as the entry to add. A comment records why both spellings are allowed.